The recognition pages always run a single, fixed detector for faces and licence plates. Users should be able to choose in Preferences between the default detector and the classic one. The choice must take effect on the next search without a restart, and the plate page should re-search the photo on show as soon as the choice changes. An unknown stored value should fall back to the default. The business card page should also let users save the lines it reads as a vCard via a "Save as vCard..." button. Whenever a reading fails, it should show only the two failure lines and offer no vCard. The GUI tests must cover all of this.

Right now the plate tests draw their cars with `carPhoto(..., 7)`, and that stroke pattern is found by the classic locator. They then compare against `PlateLocator::locate(page.photo())`. The license plate page will now call `chosenDetector()` in `recognizeFile` and search with `PlateLocator::locate(m_photo, m_detector)`. So those expectations have to name the detector the page actually used, `page.detector()`. The drawn input also has to be something the default detector can find. I switch the size and found-and-pixelated tests to `test::platePhoto` with a proper glyph height, and keep the old stroke image only where the difference between detectors is the point.

The face tests rely on small synthetic faces that are tuned for the classic rules. The choice now lives in `QSettings`, so the stored value carries over between runs and between tests. I pin it in `initTestCase` with `setChosenDetector(Detector::Classic)`, and any test that changes it puts Classic back at the end. Otherwise test order would leak into the results.

For faces, I want proof that the Preferences choice really reaches the page. A synthetic face that both detectors read the same way proves nothing. So I paste the astronaut head from the test data onto a plain background, save it, and first assert that `FaceDetector().locate` and `FaceLocalizer(25, 0.2).locate` disagree on it. Then I drive the real `SetupSearch` widget. I find its combo box by object name, check that it starts on "classic", and for each of "default" and "classic" I select it and call `save()`. After that I check the "Detector" key and compare `page.faces()` against the matching detector on the page's own photo. The same `FaceSearchPage` instance is used for both passes, which covers "without a restart". Finally, a stored "fancy" must read back as `Detector::Default`.

The plate choice test follows the page's two paths. `setDetector` re-runs `findPlates` at once when a photo is on show and returns early when nothing changes. `recognizeFile` reloads the stored choice every time. Using the stroke image under Default, I expect no plates and "Empty :(". Switching to Classic should give exactly one plate, a visible pixel button, and a result label the size of that plate. Switching back should clear both. Then I store Classic, recognize the file again, and check that the page took the stored choice rather than the last one set by hand.

On the business card side, the successful reading is where the vCard button is checked. It must be enabled and labelled "Save as vCard...". The saved file must begin with "BEGIN:VCARD", then "VERSION:3.0", each followed by CRLF, and end with "END:VCARD" and CRLF. Saving into a folder that does not exist must return false.

The failure path needs a broad data set, because OCR on odd input can leak a stray letter into the result. The cases are:
- a blank page, a textured landscape and a face portrait
- a 1×1 image and an empty file
- a JPEG cut to its first 3000 bytes
- a JPEG with the JFIF segment stripped (its length is read from the blank JPEG's header bytes)
- a PNG saved under a .jpg name

Each case waits up to 60000 ms on `recognized`. It must show exactly "Trouble with file format." and "Can't read the card. Sorry. :(", a disabled vCard button, and a `saveVCard` that fails. The new includes (the detector choice header, the face detectors, setup search, test files, `QComboBox`, `QPainter`, `QSettings`) follow from these tests.